The NADCON datum shift can only be used through the three exports, and they rely on one module-wide area table and one open pair of grid files. Two threads cannot shift points at the same time. The grid root is looked up again on every path, so grids cannot be loaded from a directory the caller chooses. Header loading shows "File not Found" and "Damaged Grid File" dialogs from deep inside the engine. I want an engine that many threads can share once the grids are loaded, that reports missing or damaged files as text the caller prints, and whose results match the exports bit for bit.

Today the unit has two kinds of module-wide state. The first is gNadconAreaTable. The second is gNadconState, which holds headersPending, the openArea index, two platform::MappedFile handles and the last latitude and longitude shifts. NadconGridPath resolves the root directory on every call. NadconReadAreaHeader reports through an int32_t status pointer with negative codes, and it shows a message box for a missing or damaged file. NadconForward finds the area, opens that area's pair as the open pair if it is not already, and writes its results through pointers. NadconOpenArea swaps which pair is open. Every step reads or changes shared state, so the unit has one caller at a time and a user interface attached.

The coupling comes from mixing three jobs in the same functions: I/O, shared state and presentation. My plan is to make everything in this unit a function of its arguments. The area table becomes a NadconAreaTable value. The template directory is passed in. Header reading returns a NadconHeaderOutcome with an enum result and the path concerned. The pure checks become separate functions: NadconHeaderIsSound, NadconHeadersAgree and NadconAreaFromHeader. The exports move, with their state, messages and lazy mmap, into legacy/nadcon_exports.cpp. That file keeps its own table in gNadconState.table, and the mapped bytes are reached through .data and .size.

I could put a mutex around the existing global state, but that would serialise every shift and keep the message boxes inside the engine. Instead, NadconForward and NadconInverse become templates over a pairOf callable. The exports can pass a callable that opens and maps the area lazily. The new NadconGrids struct holds whole files in vectors, and its callable just indexes them. That way one algorithm serves both, and I can make the "bit for bit" claim honestly. NadconInterpolate takes raw bytes plus a size instead of a MappedFile, so it no longer depends on the platform layer. The forward step now returns a NadconStep carrying the status, the point and the shifts, which replaces the lastLatShift and lastLonShift fields.

These edge cases need care:
- If a spacing is negative, the maximum ends up below the minimum, so the strict bounds test never passes for that area.
- A residual that is NaN has to count as open, not as converged.
- Pass 0 applies the forward sign to both axes.
- If any forward step of the inverse fails, it returns that step's status, the unchanged input, and the shifts from the last step that reached the grids, or zero if none did.
- If the .las file is missing, the .los file is never tried.
- A pipe, socket or device standing where a file should be counts as damaged and is never opened.
- Only the header and the file length are read at header time.
- Whole files are read in 64 KiB chunks.

Other code has to follow. The fuzzer now passes gNadconState.table to NadconLocate. It builds the grid path from TemplateDirectory(ResolveRootDirectory()) and the new latitude extension constant. It hands the mapped bytes to NadconInterpolate directly. NadconApplyShifts goes away, so the seek-and-read benchmark applies the arc-second scaling inline. I add engine benchmarks for forward and inverse that load NadconGrids once. The exports' messages and status handling need to keep their old behaviour, and I still need to check that their file does this.

Tests should check the following:
- NadconShift equals Nadcon27To83 and Nadcon83To27 exactly on the same grid files, including statuses 1, 2 and 3.
- Many threads shifting through one const NadconGrids get the same answers as a single thread.
- The load report has one line per area left out, in the "name: path not found" form.
- NadconHeaderIsSound rejects counts below 1, non-finite numbers and short files.
- NadconHeadersAgree treats 0 and -0 as equal.
- An area with a negative spacing is never located.